A station's parameter values live in two places: a hidden 14×38 grid that follows only the selected station, and the per-station image that read-backs keep. The two can disagree. Also, when a station misses one model query, its known model is wiped to Unknown. Parameter values should come from one per-station record, a station's model should be readable directly, and a missed query should stop polling without forgetting the model.

Today onReadReply does two things with each read-all block. It writes the block into sprdMap, through mapCell and HexToSigned, but only when t.mcNo is the selected gMC_No. It also stores the same block into the line model's image for t.mcNo. So the grid is a second, selection-bound copy of data the image already holds for every station. paramValue describes itself as reading "the last read of all parameters". I plan to drop sprdMap and have StoreParamReply take mcNo and call m_line.storeImage. Then onReadReply makes one call, and its ad-hoc block with hasFields goes away. StoreParamReply keeps its block bounds check (1 to 4) and its hasFields guard. paramValue should then read the selected station's image and be empty until that station has been read. Its body probably still needs adjusting to match. Any other sprdMap users, such as the constructor's setMaxCols/setMaxRows, need removing too. Other users elsewhere in the project still need a look.

Separately, when a model query times out, tmrRecvErr_Timer calls setModel(..., Unknown), which discards what the station last reported. I'll add LineModel::setUnanswered. It clears answered and emits a Model change only if the station exists and was answered, so the station stops being polled and keeps its model. A KX5Link::model(mcNo) accessor returns Unknown for unknown stations. Callers like the measurement test can then use the model value instead of going through the station table's text. Tests should cover four things: a read-all of a non-selected station fills its image, paramValue is empty before any read, a model timeout leaves the model intact, and a repeated timeout emits no signal.